Picture-block decoding lives under the persistence layer and leans on it both ways. It reports its failures as the loader's loss reasons, and it hands PNG streams back to the image loader runner to decode. Anything outside loading that only wants a picture out of a board block, such as thumbnail export or picture-memory tests, has to pull in persistence headers and loss-reporting vocabulary it doesn't care about. The block decoder should stand on its own among the picture code, with its own way of saying why a block gave no image. Loading should still record the same loss reasons as today.

Right now PictureBlock::decode takes a LoadLosses::Reason pointer and, for PNG blocks, calls back into ImageLoaderRunner::decodePng. That function does the real PNG work. It trims the stream with PngDecoder::streamLength and rejects lengths that are zero, negative or beyond int. It reads the declared width and height from bytes 16 and 20 when there are at least 24, and refuses implausible sizes. It tries PngDecoder, and if that returns Unsupported it falls back to DecoderPool. So the block decoder depends on the runner, and the runner depends on the block decoder, in a cycle. That cycle is what ties the header to persistence.

I'll move the PNG body into the picture code as PictureBlock::decodePng and give the namespace its own Failure enum with Damaged and ImplausibleSize. Those are the only two outcomes decode ever reports. I could have moved LoadLosses too, but it belongs to loading, and the picture code only needs to tell those two cases apart. In the runner, decodePng becomes a thin wrapper, and a small reasonOf maps ImplausibleSize to ImplausibleSize and everything else to DamagedPicture. run() goes through the same mapping, so m_failure keeps its current values. The new decodePng accepts a null failure pointer and points it at a local so it stays harmless. decode still writes through its pointer unconditionally.

The callers that only want an image need their includes and local failure variables switched to the new type: thumbnail export, the loading helper, and the picture-memory and picture-block tests. The header gains the picture include. The picture-block tests should pin down that a truncated or garbled block reports Damaged, that a JPEG claiming 65535 × 65535 reports ImplausibleSize, and that decoding matches the toolkit's output. On the loader side, a test should check that reasonOf maps both values the way DamagedPicture and ImplausibleSize were reported before.